When a playlist file cannot be opened, the player's error box currently shows the message in German ("… kann nicht …"), even though the player's interface is English. The file-open error should appear in English and still name the file, so users can read it.

The playlist test opens a locked file named locked.spls. It waits until the text collected from the message box and its child windows contains "kann nicht", then expects "locked.spls kann nicht". That pins down the German wording that the class library produces for a file it cannot open. The German text most likely comes from the library's default error strings, not from the player's own locale. The fix probably needs the library's file-open message to be English wherever the player shows it, and where that string comes from still needs a look.

For the test, I'll make the wait condition independent of language by waiting only until the file name appears. Once the box text is collected, I'll assert that it contains "Cannot open file ". Then I'll check that "locked.spls." appears after that point, so the file name is confirmed to sit inside the English sentence and not somewhere else in the text. The remaining checks stay as they are: dismissing the box with IDOK, waiting for it to close, and confirming the entries still hold only `a`.